The router keeps a private wrapper in its anonymous namespace that only forwards the "is this a faithful edit" question to the gemini layer. Callers in this file should ask that question through a routing-level `IsFaithfulEdit(task)` instead of the gemini-specific helper. The classification of tasks should live in one routing-facing place, so model resolution and ranking cannot drift from what other routing code considers a faithful edit.

Today the anonymous namespace defines `isFaithfulEdit(Task)`, which just returns `gemini::IsFaithfulEdit(task)`. It is used in three places. In `ResolvePreferredModel` it decides whether an explicit non-image model is kept. It also decides whether a task with no image input falls back to an empty model string. In `Router::Rank` it makes the loop skip primaries whose `Quality()` is below the chosen provider's. Having routing logic ask a provider-specific namespace what counts as a faithful edit couples the router to gemini. A lowercase local shim also hides which definition is authoritative.

I plan to delete the local wrapper and call an unqualified `IsFaithfulEdit(task)` at all three sites. That resolves to a function in the router's own namespace, which probably gets declared in the router header and defined elsewhere. I still need to confirm where it is declared, and that it classifies exactly the same tasks as `gemini::IsFaithfulEdit`. Otherwise explicit-model resolution and the quality filter in `Rank` would shift silently. I would rather not keep the gemini call and only rename the wrapper, because that keeps the coupling. Tests should check each use. An explicit non-image model on a faithful-edit task is not returned as-is. A non-faithful, non-image-rendering task with no explicit model and no references, other than MaterialSwap, FloorPlan3DToRender or Inpaint, yields an empty string. `Rank` omits lower-quality primaries for faithful edits but keeps them for other tasks.